When the desktop ends the global-shortcuts portal session, the hot key still claims to be registered. This happens when the user revokes the shortcut later or the portal goes away. The key should become unavailable without a second result report. Registering again should start a fresh request that can succeed.

Today Portal_hot_key listens only for Activated on the portal after binding shortcuts. It tears down the session only when it closes the session itself, by sending Close and clearing session_path. If the desktop closes the session on its own, nothing notices. The state stays registered, and session_path still points at a dead session, so a later register_key probably behaves as if the key were already held. I'll subscribe to the session's Closed signal when binding. The cleanup that close_session does, minus the Close call, should be split out so both paths share it. There is no point sending Close to a session the desktop already closed. On Closed, a pending request finishes as a failure, and a registered key quietly becomes unavailable. It reports nothing, because the caller already heard "true" once.

The test uses a fake portal in a "revoke" mode that grants the shortcut and then closes the session. It checks that the results hold exactly one true and that the state reaches unavailable. It then clears the results, calls register_key again, and expects a fresh true. That proves the stale session was forgotten and a new one is negotiated.